Today the SMTP password or OAuth 2.0 access token has to be typed into the settings or passed on the command line, where it is stored or goes stale. Users want Larkpost to fetch it at send time from a shell command they configure, such as a password manager or a token helper, with the first line the command prints used as the secret.

The send settings class holds the fields a send needs, such as MailAgent and HeloName, each with a getter and a setter that goes through Assign. I add a password-command string in the same way and clear its purpose in the comment: the first output line is the password, or the token under OAuth 2.0, and empty means none. Keeping it a plain field, rather than resolving the password when the settings load, means the INI reader, the command-line reader (a new /PASSCMD switch) and the settings window can all fill it like the other fields. The send then runs the command only for that send and never writes the result back into Password, so saving never puts the secret into the settings file.

A password switch on the command line has to win over the command, so both the send and the window have to ask the same question: the command is set and no password switch was given. The window greys out the Password field in that case. The INI writer should write the key only when it has a value, so files saved without one stay as they were. The tests need to show that typing in the field updates the settings, that the key is saved and loaded back, that the Password field is enabled or disabled correctly when /PASS is given, and that the help page lists /PASSCMD.